When the program is run in string-generation mode to build a translation file, the session notes window and the session title dialog contribute nothing. They only log a "Translate …" seam, so their labels, buttons and title-prompt texts never reach the generated file and cannot be translated. Both dialogs should be translated the way the report and usage-data forms already are. The notes window's close button caption should be left out, since it is set while the window runs.

Today the constructor of TLocaleSettings fills GenerationForms with a translation pass per form name. TfSessionReport, TfSessionReportConfig and TfUsageData have real passes. TfSessionNotes, TfSessionTitle and TfUpdate get an empty callable. Judging from the existing test, the generation loop turns an empty entry into a logged seam, and the two session dialogs are the ones reported that way. They probably lacked a real pass because their classes were not usable from here. Now that SessionNotesDialog.h and SessionTitleDialog.h exist, I can construct them directly.

For the notes window I build a TfSessionNotes over the form, call ExcludeCaption on its bCancel so the running caption is not collected as a constant, and then run Xlate over the whole form. The title dialog has texts that live in code, such as prompts like "Record Plendo Session?", so after Xlate I also pass x.StringProcessor() to its ProcessStrings. I capture form by value in both lambdas. It is the parent widget and outlives the passes, and each dialog is a stack object destroyed at the end of its pass. TfUpdate stays an empty entry, and I add the QPushButton include because bCancel is one.

The locale tests need updating. The seams list should now be empty rather than naming the two dialogs. The collected strings should include "Your replacement notes", "Session name", "Stop recording" and "Record Plendo Session?". The form-level test should find "Plendo-provided notes" among the written BASE entries, and the log should no longer contain "Seam: Translate TfSessionNotes".